Today the replay tool hands a log to the contest module and prints only the module's summary on stdout, plus the bad-QSO report left in the work folder. Nothing after the contest helps a user study their run. There is no readable page and no per-QSO table with points and flags, and calls are not checked against a MASTER.SCP list. Add an optional after-contest report: an HTML page, a CSV of every QSO, an optional list of calls that MASTER.SCP lacks, and a choice of English or Russian. The report must come from the same replay run.

Right now RunReplay builds a ReportReader on the bad-QSO report file and calls ReplayQsos. That function fills a host::Qso for each log QSO, calls host::AddQso, and collects the lines the module appended to its report since the last look. It gathers the QSOs that were not stored or that drew report lines, and it writes the progress counter to stderr. The summary then comes from host::Result. The loop is welded to one purpose, the NonScoring list. A report that needs more than that per QSO, such as points, flags, call checks, or hourly summaries, has nowhere to get it. Adding a second pass through the module would mean replaying the contest twice.

So I want the replay itself pulled out into a reusable piece. Call it RunThroughModule, returning a ModuleRun. The ModuleRun holds a verdict per QSO (stored, plus its report lines) and the summary text. It is steered by a RunSettings that says whether to check each call, whether to ask for hourly summaries, and what progress callback to use. ReportReader and the HostQso struct move out with it, into the module-run code. ReplayQsos becomes NonScoringOf, a pure filter over the verdicts. It skips a QSO only when it was stored and drew no lines, which keeps the old rule of stored == 0 or lines present. The summary printed on stdout is now the run's summary, not a fresh host::Result call. I should check that the module-run code captures it the same way.

The progress callback gets a count of QSOs done, not an index. The old test was i % 1000 == 0 or the last QSO. The same cadence becomes done % 1000 != 1 returns early, unless done equals the total. The newline after the counter stays in RunReplay. hourlySummaries is requested only when a report is wanted and --cabrillo is off. I probably need to look at why those conflict before trusting that gating. It likely has to do with what the module writes into the work folder when a Cabrillo file is made.

The options are --report, --csv, --scp and --lang. --lang must parse as en or ru through ParseLanguage, with the error "--lang takes en or ru, not X". Both --lang and --scp are meaningless without an output, so they require --report or --csv. The error names --lang first if it was given, else --scp. When --lang is not given, the language follows the one the module uses with the own station. PrepareReport runs early, right after the module is found, so a bad output path or unreadable SCP file fails with exit 1 before any replay work.

Ordering at the end matters. WriteReports reads the module's files in the work folder, so it must run before module.reset() and before the scratch files are tidied. A report failure must not skip that cleanup, so I keep the error and return 1 only after cleanup and the bad-QSO note. After that I announce each written file. On the side, StoredPrefix is exposed so the report scores prefixes like the module, with IT9 and IG9 counting as I. HtmlEscape in the check tool delegates to the shared svg::Escape so that every page escapes the same way.

Tests should pin the option parsing. All four values must be read, with both the space and = forms. A bad language must give the exact message. Each of --lang and --scp given alone must be refused with its own message, while --csv with --scp is accepted. Beyond that, the NonScoring list and the summary text from a replay should match what the old loop produced.